The RAR 2.9 unpack test runs over a fixed set of archives. None of them exercise the delta filter or the low-distance reset path in the decoder. Those code paths can regress without any test failing. Fixtures covering both cases should be part of the decode-every-entry test.

The kArchives table feeds the DecodesEveryCompressedFixtureEntry test. Each row gives a fixture path, an expected entry count and an optional password callback, which is nullptr, Ruby4, Digits or PerEntry. The table covers solid, DOS-host, AES and PPMd archives. Nothing in it targets the delta filter or the low-distance state being reset, so those decoder paths go untested. I'm adding two rows: data/rar29-delta-filter.rar and data/rar29-lowdist-reset.rar. Each holds one entry and needs no password. Following the existing PPMd fixture, I give them the data/ prefix so PathOf resolves them the same way. I'm also regrouping the table into two entries per line to keep the formatting consistent.

The fixture files have to actually exist under data/. They must be built with the delta filter and with a low-distance reset in the stream. Each must hold exactly one entry, or the count check fails. The test should confirm that every entry decodes, which probably includes checksum verification, so a decoder bug in either path shows up as a failure. Whether the unpacker needs changes to pass still needs a look.